The audio invoke tests quietly skip whenever the session commands fail to answer "not found", or when pulseaudio/paplay is missing, so a broken build can show green. They also depend on fixed sleeps of 300 ms to let recording time build up before pausing or stopping, which is flaky on slow or loaded machines. The session commands now always ship. The tests should therefore fail loudly when a session cannot be created or a required tool is absent. Waits should last until the recorder has actually advanced, not for a guessed amount of time.

Today `new_session` returns an optional path. If `create_session` comes back with an error containing "not found", it returns nullopt, and each test then calls GTEST_SKIP. Any other error is reported through ADD_FAILURE, but nullopt is still returned, so the caller skips anyway and the rest of the test never runs. The real-capture test also skips when `command -v pulseaudio && command -v paplay` fails. The session skips were a staging allowance for builds without the session commands. Those commands are always present now, so the allowance only hides regressions. I want the helper to return a plain `std::filesystem::path` and throw a `std::runtime_error` carrying the dumped reply when there is no "ok". A gtest test body turns the exception into a failure with the message attached. The tool check becomes an ASSERT_EQ that keeps the same hint about scripts/setup.

The driver type also changes. These tests move from the local `invoke_driver.hpp` to the shared `support/invoke_session.hpp` and `InvokeSession`, with the same `call` and `finish` usage. Other test files are being moved onto shared support headers as well, for example `support/wait.hpp`, `support/temp_dir.hpp` and `support/scoped_env.hpp`, so this file should follow. I should check that `InvokeSession` still numbers requests starting at 1. The start assertion compares the whole reply, including `"id":2`, which assumes `create_session` used id 1.

The timing is the larger problem. The first test sleeps 300 ms after start and then expects paused_at > 100. After resume it sleeps another 300 ms and expects stopped_at > paused_at + 100. On a slow CI box the fake input may not deliver blocks quickly enough, and those bounds flake. I'll poll `current_time_ms` through a small `elapsed` lambda with `wait_until`. The first wait runs until elapsed > 150, the second until elapsed > paused_at + 150. Each threshold leaves 50 ms of margin over the assertion that follows. Wrapping the waits in ASSERT_TRUE makes a stalled recorder fail at once instead of cascading into confusing mismatches later.

One sleep has to stay: the 200 ms pause window. Its purpose is to let wall time pass that must not be counted. Nothing observable advances while paused, so there is nothing to poll for. I'll keep that sleep, comment it as deliberate, and check that elapsed() still equals paused_at afterwards.

Edge cases: elapsed() indexes ["ok"] directly, so an error reply would throw inside the wait. That is acceptable because it surfaces as a failure. The sample comparison relies on paused_at * 96 samples at 48 kHz stereo and does not depend on the timing change. The missing-microphone test loses its skip and still checks that no audio.wav is written. The other dereferences of `*session` become plain `session` once the helper returns a path.

What the tests should pin down: a session that cannot be created fails the test with the reply text. Missing pulseaudio fails with the install hint. The pause/resume/stop event lines still match paused_at and stopped_at exactly. Recorded time still grows past the stated bounds without fixed sleeps. The recorder refactor in other files, where functions now take the session and recorder separately, should leave these invoke-level expectations unchanged, and running these tests would check it.